A running script can't be stopped from outside. Ctrl-C at the prompt, or a host thread, has no way to halt a runaway loop or deep recursion short of killing the process. Embedders need a request, callable from a signal handler or another thread, that ends the running program cleanly while keeping the workspace.

Today the evaluator stops a program only through its own limits. Step counts statements and loop iterations against max_steps and throws LimitError. CheckDepth refuses calls beyond max_call_depth. Both run constantly during execution, so they are the natural places to poll an external request. I'll add a process-wide lock-free atomic flag that Interrupt() sets. A CheckInterrupt() member, called from Step and from the start of CheckDepth, does a cheap relaxed load and then an exchange so only one evaluator takes the request. It throws InterruptError. CheckDepth can no longer be const, and its declaration changes to match. Polling at steps alone would leave a recursive program taking its interrupt only at statements, so calls poll too.

Session must turn InterruptError into Interrupted before the generic std::exception handler. The script's try/catch also must not swallow it, and that handling still needs a look. Tests should pin down several things. A pending interrupt stops an infinite loop and a runaway recursion with "Operation terminated by user" and the failing line. Assignments made before the stop stay in the workspace. A request with no program running stays pending until TakeInterrupt() clears it.